When every connection slot is busy, the server frees one for a newcomer by cutting an answer it judges stalled. It judges only by whether the peer's acknowledged bytes grew. An answer whose peer is still reading can therefore be cut when nothing is in flight to it, for example because the server itself is slow to produce the rest. Answers that peers are still reading must never be cut to make room, however many newcomers arrive. Those newcomers should get 503 instead.

Today `Watch` reads `tcpi_bytes_acked` through `GetAcknowledged`. It resets `m_Since` only when that count changes or when TCP_INFO cannot be read. An answer whose acknowledged count holds still past the stall timeout therefore looks stalled. That is wrong whenever nothing sent is waiting on the peer. If the unacked and not-sent counts are both zero, the peer has taken everything offered, and any pause is the server's own. So the stall test must also ask whether anything is outstanding toward the peer.

I'll have `GetAcknowledged` also report a `waiting` flag, set when `tcpi_unacked` or `tcpi_notsent_bytes` is nonzero. `Watch` then treats "not waiting" as moving, just as it already treats "unknown". The length check must cover `tcpi_notsent_bytes` now rather than `tcpi_bytes_acked`. On kernels whose TCP_INFO stops short of that field, the call fails and the answer counts as moving. That errs toward keeping answers alive, which matches the existing rule. `SetPhase` only wants the baseline count, so it passes a throwaway flag. I'd rather judge by kernel counters than track the server's own write calls, because those counters are already read under the slots lock. The header comment on progress should say that an answer with nothing waiting counts as moving.

The test should set a 1000 ms stall timeout and use eight slots. It fills them with downloads of a big file from one address and reads each slowly, 2 KiB per socket every 20 ms. For 2.5 seconds, well past the timeout, it keeps asking from a second address. Every newcomer must go unserved and no reader may see its stream closed or fail with an error.